The leaves page's slot names, like TrackBar11Change and CheckBox5Click, only name widgets, so nobody can tell what they handle. The four picture placement handlers also repeat the same store-and-follow code. Handlers should say what they react to, and the placement logic should be written once.

The LeavesPage header declares six slots named after designer widgets: TrackBar11Change through TrackBar15Change and CheckBox5Click. Only trailing comments say which is bending, rotate, translate x and y, and scale. I rename each after its meaning, so onLeafBendingChanged, onPictureRotationChanged, and so on, with onNoLeavesOnTrunkToggled for the checkbox. The old widget name stays in a comment because object names such as "TrackBar12" are still set and tests may look them up. Every connect call in the constructor has to follow the new names. Bending regenerates through UpdateAfterChange. The four placement sliders only store a value and make the editor and the outline's texture coordinates follow. So I add a private helper that takes the slider and a pointer-to-member int field of vh::TreeParameters, and each placement slot calls it with its own field.

While I am in this code, the slider ranges move out of hard-coded literals and come from the parameter table through vh::FieldOf(...).control. That means including tree/parameter_table.h. I should check that the table's ranges and defaults match the old literals: 0 to 360, -300 to 300, 1 to 1000 with default 150, and 1 to 100 with default 50. Tests should check that each slider still writes its field, that bending still updates the tree, and that the EditsLocked guard still holds.